When the plugin store downloads a script, a server error page or captive-portal page that arrives with a 200 is only refused if its body begins with '<'. A page that begins with text, such as "Service Unavailable", gets installed as a script. Such pages should be refused whenever the server labels the answer as HTML, while real scripts still install whatever type they come with.

Today SaveDownload calls IsMarkup on the body alone. It skips a byte-order mark and blanks, then looks for '<'. That catches pages that start with a tag but misses an error page that starts with plain text. The server usually says what it is sending through Content-Type, and the done callback never passes that along. So I widen the store client's TDone to carry the Content-Type (empty when none came) and thread it through Fetch, HTTPDone and SaveDownload. Whatever implements the client needs to fill it in, probably from the HTTP reader's Content-Type accessor.

The check refuses text/html or application/xhtml+xml. It splits on commas because repeated fields are joined, drops parameters after ';', trims, and compares without regard to case. It keeps the '<' test as a fallback. I match exact media types rather than using a prefix, so "text/htmlx" still installs. Tests should install scripts that come with no type, text/plain with a charset, text/x-python, octet-stream, or text/htmlx, including a script that contains '<html>' in a string. A text-first page labelled text/html must be refused.